Setting a password from the terminal opens the database before any password is typed. If the database file does not exist yet, it gets created even when the user then gives no password or one that would be refused. The command should still report a location that cannot work before asking for a password. It should only open or create the database once a password will actually be stored.

Right now runOnTerminal calls Database::open on the parsed location up front, so that a bad location is reported before the password prompt. Database::open also creates and sets up the schema for a new SQLite file, though. That means an empty stdin, or a password later rejected, leaves a fresh database behind. I want to keep the early message but drop the side effect. So I'll split the step in two: the new Database::problemBeforeOpening checks the SQLite file without touching it, and open moves to after the password is read and accepted. For a server location that check always returns empty, so server problems only come out at open time.

To refuse a bad password before anything is created, I'll check it with UserAccounts::newPasswordProblem first and return kRefused. That function probably needs adding or exposing, and it should match whatever UserAccounts enforces when storing. Tests should pin down three things: no file exists after an empty or rejected password, an unwritable folder is still named before the prompt, and a valid password creates the database and stores it.